The archive entry list can't be sorted by clicking a column header. Users want to click a title and get the rows ordered by that column. Sizes should sort as numbers, not as text. Times should sort by their value, and a damaged time should not break the order. Rows with equal values should keep their archive order in both directions. The selection and the current row should follow their entries through a re-sort. Find ("查找") should still select the right rows once the list is sorted.

Right now FindMatchingRows walks entries in archive order, and each row index is simply the entry index. The list model maps row k straight to entry k, so nothing can be sorted. To support header sorting I want a pure function that returns the entry index shown on each row. Keeping it out of the Qt model means I can test it directly. Both the model and the find command can then use the same order. FindMatchingRows gets an optional order, and an empty order keeps today's behaviour, so existing callers don't change.

For the keys: sizes compare as int64 values, so 9 < 10 < 100 < 1000 and not in text order. Text columns use ListCellText, built once per entry rather than once per comparison. Times are the tricky part. A NaN compared with < breaks strict weak ordering. So I key each time on a pair of an is-number flag and the value. That puts NaN first when ascending and, as the flip side, last when descending. I use std::stable_sort with the comparison reversed for descending instead of reversing the result. That way equal keys stay in archive order in both directions. Any column outside the known ones returns the identity order.

The test should cover:
- Numeric versus text ordering of sizes.
- The two equal 9s staying in order in both directions.
- Two equal times staying in order.
- NaN placement in both directions.
- Path text order.
- The fallback for column -1.

It should also check that find reports sorted row positions: with order {3, 1, 4, 2, 0}, "a" matches row 0. In the model, sort() needs to remap the persistent indexes through old row → entry → new row. SetEntryName needs to write to the mapped entry.